When the global memory folder or file belongs to another user, for example root after a run with sudo, the status shown on the memory pill says nothing. The user only learns of it later, on opening the memory dialog or when the agent fails to save. The status should report the problem at once so the pill can show it.

build_status fills the memory object with the entry counts for global and workspace and with global_path. Nothing in it says whether the global memory's folder or file is owned by someone else, so the pill looks fine. Meanwhile the dialog and the memory tool already name the foreign owner. The memory tools code has a foreign_memory_problem check that takes a MemoryFile. I want to reuse it on MemoryFile(mp.global), passing true as its second argument, which I probably still need to confirm means the global scope. If it returns a message, I set memory["problem"]. That keeps the wording the same as the dialog's, and I avoid writing a second ownership check in the state code.

The key is left out when there is no problem, so callers can test with contains. The test already exercises every place of root's ownership. It should assert that get_status's memory.problem names that place before the dialog opens, and that the key is gone after memory_set_aside, since status is rebuilt on every call.